Schemes are not yet resources that the registry can open, edit, write and read back the way choppers, vocabularies and phonetic records can. The registry needs to check that a scheme's file exists before it registers one. The loader must read that same file. Scheme names may come with or without ".sch", and sometimes with a further extension after it. Each resource kind also repeats the same fetch-a-loaded-record code, and scheme editing will need it too.

Today phonetx_get, chopper_get and vocab_get each carry their own copy of the same steps. They clear the output, call rsrc_slot_get_loaded with flags 0, return -800 when the slot has no part, and otherwise cast the part. One uses a local part_of helper for this. A template in this header, parameterised on the record type, can do the same job with the kind passed in, and each getter then becomes one call. I also want it to return -802 for a null out pointer rather than write through it. The new scheme kind will be another user of it. Edit access goes through a Get that returns holding the shared state's write hold and an End that gives it back, so I'll add a small RAII scope. It calls End only when Get succeeded, and it can't be copied, so the hold can't be given back twice.

The file-name rule has to be one function, declared here. Both resource_file_exists and the scheme loader call it, so the two can never disagree. It keeps the name as it is when the name ends in ".sch", or has ".sch" just before a four-character tail such as "t.sch.zel". Otherwise it appends ".sch". It returns -1 if the result doesn't fit in size bytes. In resource_file_exists, a name that fails this check means the file is not there.

Tests should cover "a", "a.sch" and "a.sch.zel", and an output buffer exactly one byte too small. The getters should still return -800 for an empty slot. The scheme tests should also build, write and read back a scheme through the exports.